When an export runs in a GUI session, the editor window it creates has no printing hooked up. Printing from that window should work the same way it does when the editor is opened normally. Without it, users can't print from an export-driven editor.

Today runExport builds the editor through editor::createEditor only when a GUI session exists. Otherwise it makes a plain ApplicationFile. After building the editor it goes straight to runSteps. The header print_wiring.h probably holds the routine that attaches print handling to an editor, given that the editor keeps a printRoutine_ member, and other entry points likely call it. The export path never does, so the editor built here has no working print routine.

The fix is to include host/print_wiring.h and call connectPrinting(*fmWniosek) right after createEditor, inside the guiSession branch. That branch now needs braces. I won't touch the file-only branch: an ApplicationFile has no window to print from. I'd rather wire printing at the call site than inside createEditor, because I'm not sure every caller wants it; how the other entry points wire printing still needs a look. A test should check that a GUI-session export leaves the editor with printing connected, and that the non-GUI path is unchanged.